A child update process run for one port cannot be told which update it belongs to. The parent needs to pass it an identifier, so the child's work (for example, its journal entry) can be matched to the right update. Passing the identifier outside child mode should be rejected as a usage error.

The option table accepts child-only values such as --parent-pid, which is parsed with Number and bounded to 1..0xFFFFFFFF, and --file-sha256. ParseArgs then rejects them when bChild is not set. I am adding an --update-id option that takes a value and stores it in TArgs::iUpdateId. I parse it through Number with a lower bound of 1 and an upper bound of 2^53. That cap keeps the id a whole number that JSON readers can represent exactly, and zero stays free to mean "not given." The field probably needs adding to TArgs as a 64-bit integer, and the code that starts the child has to pass the id along. Both of those need a look.

For validation, I could fold the new check into the existing --parent-pid/--file-sha256 message. I prefer a separate check with its own message, "--update-id is for --child," so the error names the flag the user actually gave. Tests should cover rejecting zero and anything above 2^53, accepting 2^53 itself, and rejecting --update-id when --child is absent.